SystemPort describes its signals and parameters in one table, but reads and writes them in separate code. The Value signal is handled as a special case at the top of Read and Write, and LogEnable and StopFilter go through hand-written GetParam/SetParam switches. Each entry therefore lives in two places that can drift apart, and the class does not match how the other devices are being converted. I want each signal and parameter's read and write behaviour kept next to its declaration. Behaviour must not change, and the per-bit signals must keep working as they do now.

Today the anonymous namespace holds kSysPortSignals, which has one entry, Value, as a hex word with ReadWrite access. It also holds kSysPortParams with LogEnable, StopFilter and LogInterval. ClassTables chains these to ZelInputDevice. The behaviour is elsewhere. Read checks for kSigValue and puts GetAt(0, SysPortSize). Write checks the same signal and calls SetAt(0, SysPortSize, ToWord(value)). GetParam reports LogEnabled() as 1 or 0 and StopFilter(). SetParam for LogEnable takes logMx, copies lastSeen into lastLogged, stores logEnable, then calls EnableMonitor(on || AnyMirror()). For StopFilter it stores ToWord(value) into stopFilter. Anything else falls through to ZelInputDevice.

The other devices (BrushDevice, ZelServo, ZelAnin) are moving to tables whose entries carry their own accessors. They use ZelGetBy and ZelWriteBy lambdas, ZelCall getters and ZelField binders. I do the same here. The tables become function-local static constexpr arrays inside ClassTables, with `using S = SystemPort`. Value gets a getter lambda over GetAt and a writer lambda over SetAt with ToWord, so the kSigValue branches leave Read and Write. The bit-signal paths through BitOf, BitName, GetBit and SetBit stay in Read and Write. Their names come from SignalName, not from the table. I update the comment to say that signals 4 to 19 are named by bit and handled in Read and Write.

For the parameters I extend the LogEnable and StopFilter specs with ZelRange::Fixed and ZelAccess::ReadWrite so the accessor pair has a slot. LogEnable reads through ZelCall<&S::LogEnabled>::Get. Its set side holds real logic: the locked copy of lastSeen into lastLogged and the monitor switch. I move that block into a new member, SetLogging(bool), and point a ZelSetBy lambda at it with v != 0.0. The ordering stays exactly the same: lock, acquire-load lastSeen, release-store logEnable, unlock, then EnableMonitor. I considered keeping that code inline in the lambda, but a named member is easier to read and to call from elsewhere. StopFilter is a plain atomic field converted by ToWord, which ZelField<&S::stopFilter, &ToWord>::Param covers.

LogInterval has no accessor now; only the default falls through, so it stays declared only, and I mark it "Defined only". With both overrides drained, GetParam and SetParam can go entirely. I need to drop their declarations from the header and add SetLogging there. The ZelField binder may need access to stopFilter, so I should check whether the field or binder requires a friend declaration.

A few edge cases need care. ZelField presumably stores with release ordering, as the old code did explicitly. I should verify that before relying on it. The old StopFilter read went through the StopFilter() accessor, and ZelField reads the field directly. Those should agree, but the accessor deserves a quick look in case it masks or converts the value. LogEnabled returns a bool, and ZelCall should turn that into 1.0 or 0.0 the same way the old ternary did. The lambdas in template arguments need C++20; the other converted devices already rely on that.

Tests should pin down several things. Reading and writing Value through the generic path must still round-trip through GetAt and SetAt. Writing a value above a word must truncate as ToWord does. Bit signals 4 to 19 must read and write as before. Setting LogEnable to any nonzero value must enable logging and the monitor, and setting it to 0 must disable the monitor unless a mirror exists. After re-enabling, lastLogged must restart from the last seen value. StopFilter must round-trip. LogInterval must still report its default of 20 and bounds of 4 and 1000.